The test that checks cueprune shows progress only on a terminal builds its own environment for preloading the fault library: LD_PRELOAD, FAULTS, and the AddressSanitizer link-order override. Other tests that inject faults need the same setup. It should exist in one place so the sanitizer workaround cannot drift between tests.

Right now progressOnlyOnATerminal takes the system environment and does three things by hand. It sets LD_PRELOAD to FAULT_INJECTION and FAULTS to "slowfsync". It also appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because under AddressSanitizer the preloaded library would otherwise trip the check that ASan comes first. Copying this into every fault-injecting test invites one copy to forget the ASan option, and that copy then fails only in sanitizer builds.

I'm moving it into the shared test-support header as an inline function that takes the fault library path and the fault list and returns the finished QProcessEnvironment. The header then needs to include QProcessEnvironment. The resulting environment stays the same, including appending to any existing ASAN_OPTIONS rather than replacing them. The test keeps FAULT_INJECTION and "slowfsync" as its arguments. Other fault-injecting call sites probably need a look so they use the helper too. The test's behaviour should stay exactly as it is, with progress on a pty and none otherwise.